The round-trip test for opening, editing and saving a program file builds its Shift-JIS "twin" fixtures at run time by sweeping every two-byte code through the decoder and keeping the characters that have more than one code. It also asserts a magic count of such characters and hex-formats both byte strings just to compare them. The test is heavier and harder to read than it needs to be, and it leans on the decoder to choose its own inputs. I want a small, readable test that still checks that every untouched byte survives, with failures that remain clear.

At present, `TwinGroups()` walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It decodes each pair as Shift-JIS and keeps the pairs that decode to a single non-raw character, grouping them by the decoded text. Only the groups with more than one code are kept. The test then asserts that there are more than 300 such groups, and `RandomFile` takes the result as a parameter and picks a random group for each piece. At the end the saved bytes and the expected bytes both go through a local `Hex` helper, which formats them with `snprintf`, and the two hex strings are compared.

That sweep costs more than the property needs. The test wants to know that a file can write one character in either of its codes, and that saving keeps whichever code the file already used. It does not need every duplicated character to show that. It needs a few representative cases: one from the NEC and IBM extension rows, and one row-13 symbol that also has a code elsewhere. Taking the fixtures from the decoder also makes the test partly circular, because a decoder that lost its twins would quietly supply fewer of them. The "more than 300" bound is a number tied to the decoder's tables, not to anything this test is about.

So I am replacing the sweep with a fixed table, `kTwinGroups`, holding two groups: ED 40 with FA 5C, and 87 9A with 81 E6. I am not keeping the generator and merely trimming its output, because then the test would still depend on the scan. In its place, the test's opening assertion decodes the two codes of each group and requires them to give equal text. This keeps the table honest. If either pair stops being a twin in the decoder, the test fails at once instead of fuzzing with meaningless input. `RandomFile` loses its `twins` parameter and picks from the table using `std::size(kTwinGroups)`. The order inside a group does not matter, since a code is chosen at random.

The final comparison can be done on the raw `std::string` values directly. When gtest reports a mismatch in strings, it escapes non-printable bytes, so the hex rendering adds little. Without it, `Hex` and the `<cstdio>` include have no remaining use, and both can go. `OneCodePerCharacter` keeps taking only the bytes and still normalises later codes of a character to the first. I should confirm that it finds duplicates through the decoder rather than through the removed generator. Its signature suggests it does, but it still needs a look. I also need to check that nothing else in the file calls `TwinGroups` or `Hex`.

On edge cases, the random files still mix ASCII words, every line-ending form, NUL bytes, a lone half-width katakana byte, a stray 0xFF, and a dangling lead byte 0x81 alongside the twins. So truncated and invalid pairs stay covered. A lead byte that comes just before a twin code can shift how the decoder pairs the bytes. That is why normalisation follows the decoder's own reading, and the smaller table does not change that.

The test should still fix three things. Each listed pair really is a twin. Across the 300 seeded rounds, opening, editing and undoing, then saving, returns exactly the original bytes. And a failure reports the round number.